Renaming a file in the archive fails, or leaves duplicates, when the archive still holds an entry under the new name for a file that has since been deleted from disk. The renamed file should take that name and keep its own analysis, and the archive should stay usable.

Right now Archivio::RinominaFile runs inside a transaction and updates the file row's name where the old name matches in the folder with the given path. It never checks whether another row in that folder already has the new name. The rename only happens because the new name was free on disk, so any entry stored under it belongs to a file that is gone. Renaming onto it would store the name twice. That probably breaks a uniqueness constraint or leaves the archive unavailable. I could skip the rename or fail it, but the disk is what the archive must follow, so the right move is to drop the stale entry.

Inside the same transaction, before the update, I look up the file id by folder path and new name. If it exists, I delete its row from ricerca, the search index keyed by rowid, and then from file. I reset that statement before running the deletes. In the test I store an entry under Notturno.mid with durata 7, rename brano.mid (durata 5) onto that name, and check four things: Disponibile stays true, the folder lists only Notturno.mid, its durata is 5, and a search for it still finds it.